When a FID from a modern spectrometer with a digital filter is transformed with rotation on, only the whole-point part of the group delay is taken off. The fractional rest leaves a linear phase across the spectrum, so lines far from the pivot need a first-order correction. The forward complex transform should leave lines that need a zero-order correction only. An inverse transform and Undo must still give back the rotated FID exactly.

Today the forward transform rotates the data by the integer rotateCount. The group-delay proposal from DECIM/DSPFVS is usually fractional, so up to a point of delay is left over. After the FFT, that leftover is a phase ramp proportional to frequency, and autophase cannot make every line upright with order zero alone. I want a helper that gives the leftover as the proposal minus the count, but only when that is under one point. A count the user chose far from the proposal is then left as it stands. A second helper multiplies each complex point by exp(-i·2π·delay·q/M) after the complex FFT, with q the frequency index. Centred, q is k − M/2; otherwise it wraps. I add the ramp in the frequency domain rather than interpolating the FID, because the shift theorem makes it exact and it costs one pass. For speed I step the angle with a rotation recurrence and restart it from the exact value every block, so rounding does not build up.

The ramp has to be undoable. The transform state records the fraction and whether it was centred, plus Undo copies. An inverse complex transform first applies the opposite ramp and then clears the fraction. The real FFT gets no ramp, and the dialog passes a fraction only when rotation is on and the transform runs forward. The header comment for fourierTransform should say all this. Tests should cover three things. Lines across the spectrum come out upright after autophase for several fractional delays. Forward then inverse with the ramp matches a transform without it. Undo restores the FID and clears the fraction.